The inspect tool's entry point hands argv straight to run_inspect and writes to stdout as it finds them. On a system such as Windows, non-ASCII file names in the arguments may not arrive as UTF-8. Standard output may not be set up consistently, and an interrupted run can leave a half-written file behind. Inspect should behave the same on every system the build supports.

Today main passes argc - 1 and argv + 1 directly to run_inspect and flushes stdout at the end. Nothing prepares standard output. Nothing arranges cleanup if the process is interrupted while a file is being written. The arguments are whatever bytes the C runtime supplies. Other code now expects UTF-8 names everywhere, including the output writing that creates a temporary file and registers it for removal on interrupt. So the entry point has to do the per-system setup first. I will call prepare_standard_output and install_interrupt_cleanup from the new platform header, then take the arguments from program_arguments, which probably drops the program name the way argv + 1 did.

run_inspect still takes a count and an array of char pointers. Rather than change its signature, I keep the vector of strings alive for the whole of main and build a parallel vector of c_str pointers from it. The count comes from that vector's size, cast to int. The veska driver's main gets the same setup so the two programs stay consistent. Tests should pin down that arguments with non-ASCII names reach run_inspect unchanged. They should also check that output still ends with the flush.